Pressing Enter on the installer wizard's pages does nothing, because no button responds to it. Enter should press the focused button, the way Space does, and otherwise each page's main button. Keyboard users currently have to tab to a button and use Space.

Today makeButton creates every push button with setAutoDefault(false), and buildPages never marks any button as default. So Enter triggers nothing, either in the dialog sense or on a focused button. Only Space works. I want two behaviours. A focused button should answer Enter, and elsewhere on a page Enter should press that page's main action. Turning autoDefault on in makeButton covers the first for every button it makes. After the pages are built, I can call setDefault(true) on Binst, BtnLicFw, BtnUsbFw, BtnPathFw, BtnGoFw and Bfinish to cover the second.

Qt honours the default button only within a dialog, so whether this works inside the main window needs checking. If it doesn't, the window may need its own Enter handling. Bfinish starts disabled, and a disabled default button must not fire. A test should press Enter with focus on a secondary button and check that it fires. It should also press Enter with focus in a non-button widget on each page and check that the page's main button fires only when enabled.